In GeoPackageOutput::Create, the loop that defines each layer's columns calls its loop variable `spec`. That name says little about what it holds and may be confused with other schema specs. The loop should read clearly as handling one layer field, with the same GeoPackage output as today.

The loop walks LayerFields(schema). For each entry it builds an OGRFieldDefn from the name. Integer fields become OFTInteger64 and all others OFTString. It sets the width, calls CreateField and fails with "error:書き込めない:" if that does not return OGRERR_NONE. It then records in table->widths 0 for integers and the declared width otherwise. The variable is called `spec`, which is generic. A reader has to look up FieldSpec to see that it is one column of the layer. I will rename it to `layer_field` across its five uses and wrap the OGRFieldDefn constructor call, which gets too long once the name is longer.

This is only a naming change. I will not change the type mapping, the widths logic or the error text, and I will leave LayerFields and FieldSpec as they are. No new test is needed. The existing GeoPackage output tests should still pass and produce the same files, which confirms that the rename leaves behaviour unchanged. I will also check that no other code in Create uses a `spec` that this loop used to shadow.